The three WMF painters (shape, bitmap and text) each keep their own copy of libwmf's raster geometry: the device frame, the pixel size and the supersampling. Each also redoes its own checks and device-to-pixel arithmetic. Their results can drift apart. One shared description of the raster is wanted, so that all three map points and check validity the same way.

Today WmfShapePainter, WmfBitmapPainter and WmfTextPainter are each built from a QRectF frame, a QSize size and an int supersampling, and store them as frame_, size_ and supersampling_. The bitmap painter checks `frame_.isEmpty() || size_.isEmpty() || supersampling_ < 1`. The text painter checks only frame and size and guards the step with `std::max(1, supersampling_)`. So the painters already disagree on what counts as a usable raster, and each one spells out `(pt - frame.left()) * size/frame` itself.

I want one WmfRaster value in graphics/WmfRaster.h that carries size and supersampling and offers isValid(), scale() and onRaster(). Each painter takes it by const reference through an explicit constructor and keeps a copy in raster_. The shape painter header only needs the include added and the member and constructor swapped. Its source file probably uses frame_ and friends in its path mapping and still needs a look. The construction site in the player must also build the raster once.

Tests should pin down that onRaster and scale match the old arithmetic. They should also cover that isValid rejects an empty frame, an empty size and supersampling below one. The text painter used to clamp supersampling to at least one rather than reject it, so that case needs checking.